The error-list window gives no way to reach the child's "Lernstand", the progress page of the child currently shown. A teacher looking at a child's errors should be able to open that page from here, for whichever child "<" and ">" have browsed to, without leaving and searching elsewhere.

Today ErrorListWindow shows the error list in three columns and the current child's name. It has "<" and ">" to browse the other children, printing, deleting, and "Abbruch", which emits closed() so the training window comes back. Its buttons simply forward to ErrorList. Nothing leads to the progress page. I want a "Lernstand" button that just emits a new progressRequested() signal, following the pattern of closed(). The window does not know the history or the progress page, and the owner of both windows, probably the program object that also hands out progressWindow(), is better placed to open that page for the child currently browsed to. That keeps this widget a thin view. The choice of child has to follow the browsing, not the logged-in child.

The button goes below the print buttons, at twip row 5760 and spanning the width. So ClientHeight has to grow from 5790 to 6390. The header comment should name the new path. The wiring in the owner still needs a look. A test should click progressButton and check that the ProgressWindow opens on the child shown, including after browsing with ">".